The form designer can only edit and save a form that already exists on disk, and the user cannot see what a report will actually print. Users need to start a new label report from a label sheet, save it under a name of their choosing, and preview the report over its data. They also need to be told which records it refuses, so layouts can be checked before printing.

Today DesignWindow holds a fixed m_path taken at construction, and its title is set once from that path. save() writes back to that same file, and the design view is a bare scroll area placed straight in the splitter. A new report has no path at all, so the window needs saveAs() to pick a file and adopt it. It also needs updateTitle() so the title follows the path, and closeEvent has to route an unnamed form through Save As, keeping the window open if that is cancelled. I'm also exposing path() and a saveAs(Path, Error) overload so scripted runs can save under a new name.

For the preview I'm wrapping the design scroll area in a second QTabWidget, m_views, and adding a PreviewTab only when the root is a TQuickRep or owns one. Plain barcode forms have nothing to preview, so they get no such tab, and preview() returns null for them. I give the tab a lambda for the path rather than a copy, because the path can change after Save As. Tests should cover a new sheet report being saved with Save As and the title updating to the new path. They should also cover preview() being null on non-report forms.